Theme 10 ("Slabiky, písmena") still lists its four games (clapping, building a word, letters, letter pexeso) by per-game make functions. Those games are moving onto the shared choose, drag and pairs kinds, each described by data, so the catalog must point at that data instead. The rows are also hard to read and easy to get wrong: eight unnamed settings per game, explained only by a legend comment. The catalog should name only the settings that differ from normal, and nothing a child sees or hears should change: colours, introduction texts and clips, marker count, repeats and previews.

Today Theme10Games returns kRows, a namespace-scope array in an anonymous namespace. Each CatalogRow is filled in by position: theme and game, then a sheet of markers, play-area colour, introduction text, its clip, whether it repeats, whether Start focuses Back, the beep start (8) and the repeat-task start (0), then a make function such as theme10::MakeClapping, and a preview path such as "\screen\gam101.gif". Only the legend comment says which value is which. Three rows use 10 markers and no repeat. The pexeso row uses 6 markers and repeats its introduction.

The theme 10 header is changing. In place of the four make functions it declares four extern const specs: two Choose::Spec, one Drag::Spec, one Pairs::Spec. Each row's kind should hold the matching spec. Those specs live in other translation units. If a namespace-scope array copied them during static initialisation, it could read them before they are built. So I am moving the table into a function-local static. It is then built on the first call, once every spec exists. A short comment will explain why the table sits inside the function. Themes 2, 4 and 8 get the same shape. Theme 2 keeps one game on its own factory wrapped in OwnKind, so kind probably accepts either a spec or a factory.

I am switching to designated initialisers. Each sheet will set only the play area, the introduction and its clip, plus markers = 6 and repeatsIntroduction = true for pexeso. This relies on the sheet's defaults being 10 markers, no repeat, Start focusing Back, beeps from 8 and repeat-task from 0. I still need to check the sheet's declaration before trusting that. The field names also have to follow declaration order, or designated initialisers will not compile. The preview path leaves the rows. The old paths follow a gam-theme-game pattern, so the preview is probably worked out from theme and game elsewhere. I need to confirm where that happens and that it gives gam101 to gam104.

A test should check that Theme10Games returns four rows for theme 10, games 1 to 4, in order. It should compare each sheet field with the old values, especially 6 markers and the repeat for game 4, and the defaults for the others. It should check that each kind holds the expected spec type, and that the previews still resolve to the same gam10x files. A call from another static initialiser would also confirm that the table is complete whenever it is first read.